Working with the keyboard alone, a new, empty program gives no clear place to begin. The keys should start in the schematic pane in front, whose hint names the command that begins a program and shows in full. F5 should move them to the empty list of tests, which says how to add a step. There, Ins and Enter should add the type chosen, or say to choose one first. Cancelling the "save changes?" question at quit should leave the keys where they were. All of this matters in every language. The RESP frequency in its question should also read with a space before the unit.

The focus test already has a `Started` fixture that opens a program of given lines in a language and hands the keys to the listing. Nothing covers the first moments of a new, empty program, the state a user meets most often. Nothing covers the quit question either. That is where a keyboard or screen-reader user is most likely to be stranded: keys on an invisible widget, a hint that is cut off and only readable as a tooltip, or Ins doing nothing because no type is chosen. I want these pinned down per language, using `testenv::AddLanguageRows`, because the hint and message texts differ in length and content between packs.

I add a second fixture, `Empty`, rather than bending `Started`, since `Started` is built around program lines. `Empty` writes settings with the language and a port that does not exist. It plans the one IDOK the port failure asks at start-up and starts the sandbox. Then it clears the planned messages, swaps in the real `CMessageBoxService` so later questions are real modal boxes, and waits for the main window to be active. Its `stepWindowOn` helper registers a `WhenModal` answer, types the key, and waits until the window was seen and no modal remains. This keeps each step check to one line. `suffixOf` names screenshots: "de" for German, otherwise the first two letters of the language in lower case.

The first test checks several things in order. The keys are in the schematic pane's widget. Its hint label, found by the name built from `CSchematicEditDialog::kHintId`, contains the plain text of the add-winding menu item and has no tooltip, so it is shown whole. After F5, the keys are in the active list. Its `EmptyText` is the empty-listing hint, and its accessible description equals that text so a screen reader says it. `ID_NEW_TEST` is enabled. With nothing selected in the chooser, Ins must raise the no-type-chosen message, and the keys must come back to the listing afterwards. Then I choose OUT programmatically, standing in for a click, and the keys must not move. Enter with Cancel adds nothing. Ins with OK adds an OUT step at index 0 and selects it. Whether `kHintId`, `EmptyText` and `IDS_LISTING_EMPTY_HINT` already exist needs a look; the product side may have to provide them.

The edge case I care about most is that keys passing through the chooser on the way to the list must not silently select a type. That is why the test asserts an empty selection before pressing Ins. Otherwise the "choose a type first" path would never be exercised.

The second test starts from a two-step program with the last step selected and the document marked modified. It checks two places, the listing and, after F6, the schematic pane. In each it answers the quit question twice, once with the Cancel button's key and once with Escape. Each time the question must name Focus.kmp, the frame must stay visible, and the keys must stay put. At the end the selection must still be step 1. Both tests reset the modified flag so teardown does not ask again.

Last, the RESP question now formats the frequency as "500.00 Hz", so the expected `MessageText` argument changes to match. I include the headers the new code uses: command ids, language rows, the schematic dialog and pane, and the view.